The FTP listing parser always hands back entries sorted: folders first, then names in natural order. Some callers, like the SFTP listing code, strip the listed folder's path off each name first. Sorting before that wastes effort and can order by the wrong text. Those callers need the entries in the server's order.

Today FtpListing::parse splits the listing into non-empty lines and keeps what parseLine accepts. It then calls sortEntries before returning. Every caller pays for that sort. For the SFTP listing code that is a problem. It takes each parsed name, removes the listed folder's prefix, and filters with RemoteTree::isPlainEntryName. A sort done before the prefix comes off compares full paths, not the names the user will see. The sort belongs after the stripping, probably in that caller. The line check in listingIsExact only asks whether a single line yields anything, so sorting there is wasted too.

I'll split the function in two. A new parseUnsorted does the parsing and keeps the server's order. parse calls it and sorts, so every existing sorted caller behaves as before. I'd rather not add a flag parameter to parse, because call sites would become unclear. The header comment moves the ordering note onto parse. The two SFTP call sites switch over, and the listing caller still has to sort after stripping; I need to check that it does. A test should pin down that parseUnsorted keeps the input order and skips the same lines that parse skips.